While a device thread writes trace lines to the request terminal, the server's state view reads the terminal's counter with a plain load. That races with the writer's update, and a thread sanitizer reports it. Readers of the module's variable values and times in shared memory can also get a torn copy, half old and half new, while the server writes them. I want the counter read under the same lock the writer uses, giving up like the other locked calls when the lock is held. I want value reads to use only a copy the next copy confirms, with a bounded number of tries, so a writer that never stops cannot stall the reader.

Today `TTerminalClass::GetCounter` loads `Counter` from the region without taking the terminal's lock. `WriteText` counts under that lock from the device thread, so a concurrent state-view read is a plain data race. It is harmless on most hardware, but it is real, and a sanitizer flags it. The fix is to read the counter inside `Locked` on the region's `Lock`, the same way the writer does. Per the header, it returns 0 when the lock cannot be taken, which matches how `ReadText` behaves and keeps one rule for every locked call.

That changes an existing test. `HeldLocksAreGivenUpWithoutTouchingTheRegion` holds the raw lock bytes and expects `GetCounter()` to be 1 while they are held. Under the new rule that call would wait out `LockTimeout` and return 0. So I read the counter on its own thread next to the text reader and the error poster, and expect 0 from it. After the test clears the lock bytes, I check that the counter is still 1: the lost write did not count. The elapsed-time check stays as it is, because all four waiters time out in parallel.

For the new locking I add a test that runs `WriteText` 50 times on a device thread while the main thread reads the counter as many times. It checks that the counter never goes backwards and ends at 50. Its main job is to give the sanitizer a run where the two sides meet. It probably needs `<thread>` in the test file if that header is not already there.

The variable values have a different problem. Another process writes `Value`, `LastSent` and `Time` with plain copies at odd offsets, and the layout has no room for a sequence number. A lock is not an option there. So I copy the head of the entry repeatedly until two successive copies are byte-equal, with a hard cap of `kMaxSettleReads` copies. The compare is against the previous copy only, not any earlier one. I put that in a small template, `CopySettled`, that takes the copy action as a callable. That lets me test its counting directly, without driving a real writer. `ReadSettled` then uses it only for the part before `Info`, because the variable's record is written once before `Count` takes the entry in.

The helper's test feeds a scripted sequence of bytes, one per copy, and checks three things: whether it settled, how many copies it took, and on success that the output is the last byte seen. The cases are these. Two equal copies settle after 2 reads. A sequence that changes twice and then repeats settles after 4. A value flipping between two bytes never has two successive equal copies and gives up at the bound. A value that changes on every copy also gives up at the bound. The last two scripts hold more entries than the bound, so the test shows that the helper stops reading on its own and not because the script ran out.

I leave the output's content unchecked when the copy fails, since callers must not use it then. The compiler fence between copies keeps each read a real read. The test cannot observe that, so I rely on the comment next to the fence.